Reading a document for a scan is done separately for str, bytes and buffer across the get and get_many families. Each place also decides whether range-mode results may point into the caller's object. I want one shared rule per document kind so the families cannot drift apart.

Today each entry path reads its document on its own. For a str it reads in place. For bytes it goes through bytes_text, which may transcode into utf8_copy. For a buffer it goes through a BufferView that must be released once the scan ends. Whether range matches may reference the original object follows from those same facts, so it is easy to get wrong in one family and not another. I am putting the kind enum beside the readers in the document header and adding one helper. It returns the text and the object that matches may point into. That object is null when matches must be copied: for any buffer, for transcoded bytes, or when ranges is off. A DocumentHold keeps the text alive.

I prefer this over keeping per-road helpers such as single_path, because the rule belongs to document reading, not to argument binding. The kind check moves into bind_document_call in the arguments helpers. That header now includes the document header to reach the enum, and the entry template is renamed to query_entry.

Tests should cover several points. For str and for untranscoded bytes with ranges on, matches should refer to the caller's object. For transcoded bytes and for any buffer, they should be copies. A wrong document kind should still raise the same TypeError. An empty path should still answer without reading the document, which I need to check after single_path moves.